The Win32 services tests redeclare the same alias for a vector of strings inside each test that compares a directory listing: the listing, copy, dead-temporaries and database-in-use tests each say it again. It is noise, and anyone adding another listing check has to remember to repeat it or write out the full type. I want that alias declared once for the whole test file so every test can use it. The tests must still check exactly what they check today. This belongs to a wider tidy-up of small repetitions across the sources and tests.

At the moment each of ListingShowsHiddenAndSystemFilesOnlyWhenAsked, CopyNeverReplacesAndLeavesNothingBehindOnFailure, CopyClearsDeadTemporariesAndFitsBesideALongName and CopyOfADatabaseInUseFails declares `using V = std::vector<std::string>;` in its own body, just before it compares `list(...)` with a braced list such as `(V{"db.ldb", "db.mdb"})`. The alias is the same every time. A local alias goes out of scope at the end of its test, which is why it gets repeated.

I will move the alias into the anonymous namespace at the top of the file, ahead of the Win32Services fixture, and take the four local copies out. An alias at namespace scope is visible inside every TEST_F body, so the comparisons keep compiling and mean the same thing. I could have given the fixture a helper that returns the expected vector, but that hides a plain literal behind a call and adds nothing. Keeping the short name V keeps each expectation on one line. Because the alias stays inside the anonymous namespace, it does not leak beyond this file. Before I move it I should check that nothing else in the file already declares a name V at that scope.

No test changes behaviour. The expected listings, the attribute checks and the copy reason string all stay as they are. The thing to confirm is that the file still compiles and the four tests still pass under the Windows build. The parts of the same tidy-up in other files, such as the fnmatch pattern builder, the error-text trimming and the retention test helper, get their own checks.